The scale chosen before a nearest-point search can go wrong in two ways. A query point with a NaN or infinite coordinate is never searched (it should just get NaN), yet its coordinates, and the finite partner of such a coordinate, still shape the scaling of every other query. And when the magnitudes span more than the safe range, the largest squared distances can overflow, so every distance becomes infinite and no answer can be trusted. The scaling should depend only on the points that are actually searched, and it should never push the largest magnitudes into overflow.

Right now `searchScaleExponent` feeds `x`, `y`, `xi` and `yi` into `MagnitudeRange` as four plain arrays. A query with one non-finite coordinate therefore still adds both coordinates to the range, even though that query is never searched. I want the query coordinates counted in pairs, and only when both are finite. I will keep `include` for the data arrays and add a pairwise method that calls `include` one element at a time, so the smallest and largest bookkeeping stays in one place. The fuzz harness needs to check the new contract: NaN for such queries, and a point number from 1 to n for every other query.

The second problem is in how the exponent is picked. If the range is wider than `safeExponent` on either side, `k` centres the middle exponent on 0. That can lift the largest magnitudes past the safe bound, and then squares overflow to infinity and every comparison fails. I would rather cap `k` at `safeExponent - largest` and accept that squares of the tiniest differences may underflow, which they would do unscaled anyway. The existing `minNormalExponent` and `maxFiniteExponent` clamps stay after the cap. I still need to check how the normal-exponent clamp for negative `k` interacts with the new cap. A test should use data spanning extreme exponents and confirm that finite queries get valid point numbers.